A property row can record its data type, size and scale, but it cannot record whether it is part of its entity's primary key or must not be null. The data type dialog should let users set both marks, and saved diagrams should keep them. Older files without these marks must still load unchanged.

Today AppendProperty writes a row's data type, size and scale only when they differ from the defaults. It writes HIDDEN with the value kHiddenValue, "TRUE", when the row is not displayed. There is nothing for a key or a not-null flag, so a model read from a database loses what its columns said. I am adding PrimaryKey and NotNull to TProperty, to its image so that undo restores them, and to the data type dialog as two checks. The writer has to emit them too. Following the pattern already in place, each is written only when set, as PRIMARYKEY or NOTNULL with the value TRUE. That way files without these marks read exactly as before.

Three keys now share the same "TRUE", so I am renaming kHiddenValue to kTrueValue and using it for all of them. The reader compares against that constant for HIDDEN. It sets each new flag to whether the value equals TRUE, so any other value leaves the flag false. The round-trip generator should set both flags at random, and the diagram description should print them as "key" and "not-null". A dialog test should check that the boxes open with the row's current values, that OK stores them, and that an answer with a size out of range is rejected and changes nothing.